When a tracked app is deleted, any keyword discovery runs still going for it keep working, and they stay visible on screen. Deleting an app should stop its discovery runs and remove them everywhere, so that nothing goes on working for, or shows, an app that no longer exists.

Today deleteApp opens a StoreDb::Transaction and clears the app's alerts, rank states and the rest of its data. It never looks at m_discoveries, so a DiscoveryRun for that app keeps running and stays in the map that screens read. The map's keys appear to start with the apple app id followed by '|', so I can find an app's runs by matching the prefix appleAppId + '|'. The separator matters: without it, an id that is a prefix of another app's id would also catch that app's runs.

I work on a copy of the map, call cancel() on each matching run and erase it. Then I publish the copy through setDiscoveries, and only when something was dropped, so there is no needless change notice. I do this before the database work, so no run keeps working against data being deleted. I still need to check that cancel() is safe to call on a run that has already finished. A test should check that deleting an app cancels and removes only that app's runs and leaves other apps' runs alone.